The opening comment of this shell window check program is out of date. It lists only the older checks and says nothing about answers handed over at an address of their own, or about the `--late-answers MODEL_URL` mode that runs rounds of answers slower than WebKit's idle spell. Someone reading the top of the file should learn every mode it has and how to run it.

Right now the header says the program opens the real window under Xvfb and checks size, minimum size, the scheme-served page, the bridge's invoke and confirm, and refused operations and navigation. Then it gives the exit status. Further down, though, the file already has a section for a model that answers later than WebKit's idle spell for script messages (ten seconds there), each answer followed at once by the next chat and a burst of store commands. The program probably also checks answers delivered at a separate address. None of this shows up at the top, so the header no longer matches what the program does.

I'll extend the existing sentence rather than add a separate usage block. I'll mention the answers-at-their-own-address check, name `--late-answers MODEL_URL` as the alternative mode, and point to tests/shell/test_late_answers.py as its driver. I still need to confirm that file and the flag's exact spelling match the argument parsing. I'll keep the exit-status sentence as it is. While I'm here I'll drop the stray doubled blank line after add_close_step. No behaviour changes, so there's nothing new to test.